The hitGuard fields on the enemy and boss records look like working hit guards, but they are tested before a hit and never raised. Readers can mistake them for live logic. Each one should carry the same "Kept:" note the rest of the codebase now uses for retained oddities.

Today EnemyARecord, EnemyBRecord and BossRecord each declare an int hitGuard = 0 with no comment. BossRecord's hitFlag beside it already has a "Kept:" note saying the boss's hit marker sets it and nothing reads it. Across the project, retained quirks are being relabelled under one "Kept:" prefix. Examples are the unclamped FrameSeconds, the whole-second random seed and the OffScreen edges. hitGuard is one of these quirks: code checks it before a hit, but nothing ever sets it away from zero. So the guard never blocks anything, and a reader could easily assume it does.

I am touching only comments. Removing the field, or making it work, would change when hits land, and that is outside this pass. I give all three records the same wording so that a search for the note finds every one. On BossRecord I realign the hitFlag comment so the two notes line up. Nothing compiled changes. Existing behaviour tests should pass untouched, and a build is the only check this needs.